When brimwell-plan's report or JSON object cannot be fully written, for example because the disk is full or the output is closed, the program still exits 0 and says nothing. The plan looks printed when it was not. The program should report the lost output on the error stream and exit with a non-zero status. Scripts that pipe or redirect the plan depend on that status. The usage text and exit codes should describe this case too.

At the moment runPlan writes the report or JSON to out and never checks the stream afterwards. The status is kExitPlanned or kExitCalculateFailed. The only write failure it recognises is the PDF one, kExitPdfFailed. out is flushed only on the --send-to-xplane path, and even there the result is ignored. A failed write to a redirected file therefore goes unnoticed. My plan is to flush out right after the plan is written and to check the result. If the flush fails, I read errno straight away so nothing else overwrites it. I then name what was lost, "JSON object" or "report", and add the generic_category message when errno is nonzero. Not every stream failure sets errno, so the message has to work without it.

A lost report and a lost PDF are the same kind of failure: the plan was calculated but not delivered. So I widen exit code 3 and rename kExitPdfFailed to kExitNotWritten rather than adding a new code. I also update the usage text. If the plan was not calculated, the status stays kExitCalculateFailed. I write the PDF only when the status is still kExitPlanned, so a lost report is not followed by a file. The later flush before loadPlan then becomes redundant. Tests should cover output to a failing stream, checking both exit 3 and the message for report and JSON modes, and a failed calculation with a failing stream, which must still exit 1.